The File menu has no list of recently used templates. Users must browse to a template again every time. A recent-templates list is wanted, and it has to come out translated in the German build. When a listed template has gone missing, users need a clear message in their language.

The File menu currently goes from Save As straight to a separator and Exit. Nothing remembers templates. I am adding a block of recent-template actions between two separators. A disabled placeholder, "Recent Templates", shows while the list is empty. A fixed set of hidden slots, up to RecentTemplates::kMaxEntries, is filled in by SetRecentTemplates. Each slot keeps its path in the action's data, not as an index, because the list may change before the user picks an item. Ampersands in the name and paper folder are doubled so they don't become mnemonics. If a chosen template is missing, the message goes in the shared string table as RecentTemplateGone, which takes the name and then the path.

The German test should pin two things. First, the placeholder, reached through frame.noRecentAction(), reads "Zuletzt verwendete Vorlagen". Second, the first line of the RecentTemplateGone text, taken with section on a newline, is "Die Vorlage %1 ist nicht mehr vorhanden:". The German translation files probably need these entries too, and that still needs a look.